Loading a logger component and recording its library reference are not done as one step. A load can interleave with an unload on another thread, so the per-component reference record can fall out of step with the library actually loaded. Loading should be serialized against unloading.

Today `CKrLogger::LoadComponent` calls `KrLoadLibrary`, looks up `GetComponentPtr`, calls it, and frees the handle if it gets no component. Only then does it hand the component and handle to `ComponentLibrary::Attach`. `Attach` bumps `loads` or creates a new `ComponentLibrary` record under a lock, and `Detach` takes the same lock. The load and entry-point call happen outside that lock. So a `Detach` on another thread can probably run between our `KrLoadLibrary` and `Attach`. It could free or reset `m_pLibrary` while we hold a fresh handle, and the count would no longer match the real loads.

I'll make `ComponentLibrary::Load(baseName)` do the whole sequence while holding the lock. `LoadComponent` then just forwards to it. I'll rename the lock to `LoaderLock`, since it now guards loading and not just the record. Holding it across an entry-point call is a cost, but it keeps one owner for the sequence. The missing-entry-point and null-component cases must still free the handle and return nullptr. A test should run concurrent load and unload of the same library and check that `loads` matches the loads that succeeded. It should also check that a library without `GetComponentPtr` comes back unloaded.